Several UI test suites each build their own test window: they install the application look once, set the animation clock scale, create a window with a full-bleed host view, register it with the Navigator and reset everything on teardown. These copies have already started to differ. Consolidate them into one shared test-support helper so every suite gets the same window setup and cleanup, and future fixes land in one place.

The shell test fixture currently holds its own installLookOnce guard and a constructor that sets ui::clock scale to 0.01, builds a QWidget named "testWindow" with a zero-margin QVBoxLayout around a host view, resizes and shows it, sets it as the Navigator host and processes events. Its destructor clears the screen factory, resets the Navigator and processes events again. The signin fixture repeats almost all of this but skips the object name. Other suites include a separate window_fixture.h. I want one helper, testing::UiWindow in support/test_window.h, that owns window and view, takes width and height, and does the setup and the Navigator reset on destruction.

To avoid rewriting every test body, the fixture keeps window and view as reference members bound to ui.window and ui.view. Declaration order matters: ui must come before those references and before anything that uses view, and core should stay first. The shell destructor keeps only setScreenFactoryForTests({}), since the Navigator reset and event processing move into the helper. The signin fixture and the includes in the other suites switch over too. Tests should confirm that the host view is registered with the Navigator, that the window keeps the requested size, and that teardown leaves the Navigator clean for the next test.